When a `validateSection` request lists a section entry without a "pn", the call fails with a generic 500. The reason appears only in the log, as "'pn' node not found". The browser needs a proper refusal it can act on: a 472 answer whose "cause" names the missing "pn". This should hold even when the entry's path leads nowhere.

Today a `sections` entry that has a "path" and an "epn" but no "pn" goes far enough that the JSON lookup throws. The proxy turns that into a status 500, and the only trace is "'pn' node not found" in the installation log. The test pins exactly that behaviour. The other request checks already refuse bad input with 472, errorCode 50006 and a "cause" that names the offending key. Examples are insertElements' "t", "pn" and "message[1]". validateSection should refuse the same way.

So I want the "pn" presence check made up front, before the path is resolved. That way an entry whose path is empty or invalid still gets the "pn" refusal rather than some path error. The test should then expect status 472 and "cause" equal to "pn" in the parsed body. It should no longer look in the log. The case where an empty list returns an empty array stays as it is.